The test helper `Noon` builds a calendar date with a hand-rolled day-count formula that is hard to read and to check. Test fixtures should get their dates from a well-understood standard facility, so that reviewers can trust the timestamps the walk tests expect.

Today `Noon(year, month, day)` converts a civil date to days since the Unix epoch using era, year-of-era and day-of-year arithmetic, with a comment crediting Hinnant's days_from_civil. It then multiplies the day count by 86400 and adds 12 hours before building a `CTime`. The result is correct, but anyone reading a fixture has to trust opaque integer math. C++20's `std::chrono::year / month / day` converted to `sys_days` does the same proleptic Gregorian computation. So I am replacing the body with that conversion, casting `time_since_epoch` to seconds and keeping the noon offset. I include `<chrono>`.

The build probably has to be C++20 for the calendar types, so that needs a check. The semantics should stay the same. An invalid day should still just roll over, because `sys_days` converts through the day count. I am not adding a validity check, since fixtures only pass sane dates. The existing walk tests, which compare exact bodies against expected timestamps, already pin this down. If they stay green, the dates did not shift.